The accurate probability profile misbehaves when volatility is very low, at a fraction of a percent. The drift then outruns the diffusion between grid nodes, and the extrapolated knock-out and maturity figures can stop being probabilities. They can leave [0, 1] by more than their own error estimate, fail to sum to one, or give an expected life beyond maturity. Users need figures they can trust, or a clear refusal.

The accurate profile runs the pricer's step operators at several space and time levels and extrapolates the results with an error estimate. At volatilities like 0.005 or 0.01, the distribution is narrower than the grid can resolve, so the levels fall outside their asymptotic range. The extrapolation can then produce values outside [0, 1] beyond the error estimate, an outcome sum away from one, or a life beyond T. The fix in the profile code probably needs two things. One is a check that reports why the figures are implausible instead of returning them silently. The other is finer handling in the run, with the held local variance and level-dependent planning in the steps and interval plan.

The test I want pins the outcome, not the mechanism. For sigma 0.005 and 0.01, at the spot of the default case, I call probability_profile_accurate and require p.ok(). Each ko_probability must lie within [−error − 1e-12, 1 + error]. The maturity probability must be in range up to its error. sumOfOutcomes must be within 1e-6 of one, and expected_life must be ≤ T. A failure prints the sigma, and for a knock-out probability also the observation index.